Several test sources no longer match the project's formatting rules. A number of lines run past the column limit: long loop headers over string literals, long assertion expressions with streamed messages, long string constants, and long calls to the settings store. Anyone running the formatter over these files gets a pile of unrelated whitespace churn mixed into their own change, and a formatting check would flag them. Please bring the command-line, device CLI, user-device and dialog tests back into line with the formatter's output. No test's meaning, inputs or expected messages should change.

In the command-line test file, three spots run long. The first is the range-for in the unknown-device test, whose initializer list of names sits on one line with the loop header. The second is the list of bad page sizes in the page-size test, which is hand-wrapped across three lines but not the way the formatter wants it, and next to it the EXPECT_EQ on the rfind of the "invalid page size" prefix runs long. The third is the EXPECT_EQ in the device-list test that compares the width " x " height text. None of this is a logic problem. These lines were probably written or edited without running the formatter, so they exceed the column limit.

I want the formatter's own output, not hand wrapping, so the next run leaves these files untouched. For the range-for loops, that means breaking after the colon and putting the braced list on its own indented line, packing the literals as full as the limit allows. For the assertions, the streamed message or the second argument moves to a continuation line. I keep every literal and its order exactly as it is. The bad-size list in particular has to keep all seventeen entries, including the empty string and the one with a leading space. Those are the cases under test, and a careless rewrap could drop or merge one.

The same pass has to cover the sibling test files. In the device CLI test, that means the StoreDevices registry calls, the kDeskReader constant, the five expected line starts and the skipped-device notice. In the user-device test, it is the StoredText helper and the long expected notices. Splitting those string literals into adjacent pieces is fine, since the compiler joins them into the same text. The dialog test's row table gets packed into two columns, with the trailing comment still attached to the "Nook Glow" row.

No new test is needed. Success means the tests build and still pass unchanged, and the formatter reports nothing for these files. I do need to check that each split literal still concatenates to the original text, spaces included. "number of " must keep its trailing space before "pixels", and the same goes for the "Kobo Clara " and "exceed the " splits.